The deep-overlap benchmark always builds a design of 1,000 indicators, even in a quick smoke run that only needs to confirm the row still works. That makes the quick run slower than it has to be. In quick mode the benchmark should use a smaller design. Its reported figure names should say how many indicators were actually measured, so a smoke result is never read as a full-size one.

Today BM_DeepOverlap fixes Count at 1000 and hands it to DeepDesign. After the run it pushes two RunFigures: the start time, with a limit of 2000 ms, and the longest /state.json answer, with a limit of 100 ms. Both figure names are written out as "Deep overlap 1,000 on 800x480". Options().Quick already exists for smoke runs, so I can pick the count from it: 200 when quick, a fifth of the design, and 1000 otherwise. The count must also flow into the names. If the label stayed hard-coded, a quick run would report a 200-indicator result under the 1,000 title.

I will build the name once with std::to_string(Count) and append ": start" or ": longest /state.json" to it. One side effect is that the full run's label changes from "1,000" to "1000", because there is no thousands separator. Anything that matches figures by name, such as a report or a baseline, probably needs checking for that. I am keeping the limits the same for both sizes, since the quick run only checks that the row runs. A test or a smoke run should confirm two things: the quick label reads "Deep overlap 200", and the full label carries the 1000 count.